The RTF reader misbehaves on two kinds of list input. Suppose a table row has more cells than its definition and the last cell's paragraph is a list item. The extra text joins that item and the paragraph is formatted a second time. Qt can then delete the list while the reader still holds it, and the next item in that run touches a list that no longer exists. Separately, a list id of 2147483647 (`\ls2147483647`) overflows when deeper levels are reset. Both inputs should read cleanly: bullets kept, nested levels styled correctly, no undefined behaviour.

Today `addListItem` keeps a raw `QTextList*` and its own `items` counter in each `ListRun`. It calls `setBlockFormat` only after deciding to add to `run.list`, or just before creating a new list. When a block that already belongs to a list is formatted again, as happens when a cell's text is joined to the last paragraph, the block leaves its list. If that leaves the list empty, Qt deletes it. The stored pointer then dangles, and the hand-kept count no longer matches the list either. I'll make `run.list` a `QPointer<QTextList>` so it clears itself, and take the item count from `run.list->count()` instead of tracking it. I'll also move the `setBlockFormat` call ahead of the check, so any deletion it triggers happens before I look at `run.list`. An emptied bulleted list then simply leads to a fresh `createList`. The `labelItem` path now also gets the block format first. That needs a look to confirm `labelItem` is fine with a block already formatted, but it should be.

The header has to include `QPointer` and `QTextList` in place of the forward declaration, and the `items` field goes away. The reset of a run then initialises the pointer explicitly with `{}`.

The other fault is the erase range for named lists. Its upper end is `lower_bound({item.id + 1, 0})`, and `item.id + 1` overflows when the id is `INT_MAX`. Bounding the range by the same id at `RtfListTable::kLevels` avoids the arithmetic, assuming levels stay below that constant, which I should check. Tests should pin both cases. A row with an extra cell whose text joins a bulleted last cell should come out as "bc" in a disc list, and a later disc item outside the table should still work. `\ls2147483647` at levels 0 and 1 should give disc then circle.